When the once-every-180-ticks public address check in the main menu fails with an error (for example, when the dial-up route cannot be looked up on this workstation), the user probably gets a fresh error box on every following tick, once a second. A failed check should report once and then wait another full round of 180 ticks before it tries again.

Timer1Timer probably counts ticks and starts the public address check when the count reaches 180. It likely resets the count only after the check returns normally. If the check raises, for instance because the workstation has no dial-up function, the reset never runs. The next tick then sees the count still at or past the limit and tries again, so an error box appears every second. I want the counter reset before the check can fail, or reset however the check ends, so that publicAddressTicks() is 0 right after a failure. I prefer that to catching and hiding the error, because the user should still see one error for each failed round.

The test sets dialUpFunctionMissing, runs ChkInternetClick, and clears the prompts. It then drives Timer1Timer through guarded, so that an escaping exception does not end the test. After 180 ticks there should be exactly one error and the counter should be 0. After 179 more ticks there should still be one error, and the next tick should bring the second. That pins the one-round spacing from both sides.